Adding a very long script with AddCode can leave the engine unresponsive. A stop request only takes effect once the script starts running, so the whole text is first tokenized and parsed with no chance to interrupt. A stop requested during that time should end the compilation promptly, with the same error a running script would get, and the code should not run afterwards.

Right now Engine::AddCode calls Parser::ParseProgram and then passes the unit to the interpreter. Only the interpreter checks for an abort, so a huge source is scanned and parsed start to finish before any stop is seen. I plan to give the lexer and parser an optional callback of type std::function<void()> and have AddCode pass a lambda that calls interpreter_->CheckAbort(). Anything the callback raises then unwinds through the parser and ends the compilation. The front end does not need to know about aborts, and ParseExpression and Eval keep their behaviour. Both places need the callback. Tokenizing runs before parsing and can take a long time on its own, so Scanner::Run calls it every Lexer::kTokensPerPoll scan steps. The block loop calls it every Parser::kStatementsPerPoll statements or procedures. The counters keep the cost of std::function low.

A few edge cases. An empty callback must never be called. The lexer takes a pointer and checks both the pointer and the function. The parser increments its counter only when a callback is present. ParserImpl holds the callback by const reference, and the default argument is a temporary, so I still need to check that no caller keeps the parser alive past that full-expression. Tests should cover three things: a long program with a stop already requested fails inside AddCode and nothing runs; a short program runs normally; calling ParseProgram without a callback gives the same result as before.